Two header helpers in this file, one that pulls the content type out of a header list and one that reports whether a content-type line exists, no longer seem needed. They should go, along with the fuzz coverage that exercises them, so there is less unused code to maintain.

Today ContentTypeFromHeaders walks a mime::TLineList. It uses ContainsIgnoringCase to find the first line holding "content-type:", and lower-cases only that line because a header may be huge. It takes the second field after that marker, then the first ';'-delimited piece, trimmed. HasContentTypeLine only answers whether such a line exists. The fuzzer builds a TLineList from its input just to call ContentTypeFromHeaders and discard the result. As far as I can tell, nothing else depends on either function, so I am deleting both rather than keeping them in step with the rest of the header handling.

Before deleting, I still need to grep the project, including any header that declares them, for remaining callers. I also need to drop those declarations. ContainsIgnoringCase and DelimitedField stay, since the fuzzer still checks DelimitedField directly and ContainsIgnoringCase probably has other users, which I should confirm. In the fuzzer I remove the TLineList setup and call. The BodyTextOf, TakeBodyText and PrepareHtmlBody checks remain, and the build should confirm nothing else breaks.